The shared helper that stores an error message and returns false is named `Fail`, which reads as if it aborts or asserts rather than setting an out-parameter. One parser in the test artwork code even carries its own private `Fail` member that does the same job in a slightly different shape. I want one clearly named, shared way to report an error through a `std::string*` and return false, used the same way in the scenario parser, PE header reader, bitmap decoder, version block parser and panel code. The error messages themselves must stay exactly as they are today.

In the scenario parser, `Lookup`, `ParseLine` and `ParseScenario` report problems by calling `Fail(error, message)` from the common header. `Fail` writes the message into the out-parameter and yields false. Where a function returns a pointer, as `Lookup` does, the call is joined with a comma to `nullptr`. The name is the problem. A reader seeing `return Fail(...)` can fairly expect a fatal stop or an assertion, not a plain write to `*error`. The version block parser makes the overlap visible: its `Parser` struct has its own member `Fail(const std::string&)` that assigns `*error` and returns false, which is the same behaviour under the same name.

I'll rename the shared header and the function to `SetError`, because that says what it does, and I'll use it everywhere. I'm renaming rather than adding an alias next to `Fail`. Two names for one helper would only bring the confusion back, and the call sites are mechanical to change. In the version block parser I'll delete the private member and call `SetError(error, ...)` with the struct's `error` field, so the member function that shadows the shared name goes away. That parser also needs the new include, since it never pulled in the old header.

Every message string stays byte-for-byte the same, including the `where +` prefixes in `ParseScenario`. The `nullptr` comma pattern in `Lookup` stays as it is. `SetError` has to keep returning false so the `bool` returns and the comma expressions still type-check. Because `SetError` is longer than `Fail`, the "unknown command" line in `Lookup` now exceeds the line width, so I'll wrap it onto a second line. Each site must also keep passing the same `error` pointer it passed before; the panel code, for example, passes its `error` pointer and forwards `module.error` as the message unchanged. I still need to search the whole project for any remaining includes of the old header or calls to `Fail`, since leftovers in other places would break the build once the old header is gone.

Nothing here changes behaviour, so tests should pin down the output. Existing tests that compare error text should pass unchanged: unknown command listings, the usage line, the NUL byte and snapshot-before-frame messages, the bitmap and PE header messages, and the version node messages. It would also be useful to check that `Lookup` still returns null and sets the message for a quoted first token, and that a truncated version node still yields false with the expected text now that the member helper is gone.